FrameDecoder accepts only a plain function pointer as its JPEG source, so callers cannot pass a lambda that captures state. Tests need such sources, for example one that serves prepared data or throws for a chosen frame. Any callable should work, and the main program should keep passing its asset function unchanged.

Today FrameDecoder's JpegSource is a raw function pointer that the constructor copies into source_, and the decoding threads call it for each frame. A captureless lambda converts to that pointer, but a capturing one does not. I could make the class a template on the source type or add a void* context argument. A template would spread through every user of the decoder, and a context pointer is clumsy for callers. std::function erases the type instead, so I swap the cstdint include for functional and move the source into source_. Its overhead is one indirect call per frame, which is negligible. The existing &assets::frameJpeg call site still converts implicitly, though I should confirm nothing in the file still needs cstdint.

Several threads call the same callable at once, so any state a caller captures must be safe to call concurrently. I will document that a throwing source counts as a failed decode. That only holds if decodeFrames catches around the source call as well as around the decode itself, which still needs a look, because an exception that escapes a worker thread terminates the program. Tests should pin down two things. First, a capturing lambda that serves real frames decodes all of them. Second, a source that throws for one frame makes the decoder report DecodeError rather than crash.